When a bulk file name cannot be converted to UTF-8, for example because it contains an unpaired surrogate, the user is told the name is too long. That message is misleading. Such a name should get its own error saying the name is invalid, so users know what to fix.

bulkPathOf converts the UTF-16 name with ucnvUtf16ToUtf8 into a buffer of KA_BULK_PATH_SIZE - 1 bytes. Any failure ends up in one check: U_FAILURE(status), produced <= 0, or produced >= KA_BULK_PATH_SIZE. That check posts MSG_BULK_FILE_NAME_TOO_LONG. So a name with a character that has no valid UTF-8 form is reported as too long, even when it is short. The converter probably reports that case as U_INVALID_CHAR_FOUND. I want to test for that status first, post a new MSG_BULK_FILE_NAME_INVALID with the name and SQLSTATE HY000, and return 1. The existing check stays as the fallback for real overflow and any other failure. I would rather not split the general U_FAILURE branch by each status code. Only the invalid-character case needs its own message.

The new message has to be defined in the message catalog. I also still need to confirm which status the converter really returns for a lone surrogate. Tests should cover three cases: a short name with an unpaired surrogate gets the invalid message; an over-long valid name still gets the too-long message; and a normal name still produces a path.